A few editor actions misbehave, and the fixes need regression tests. Pressing Enter inside a short comment such as "#ab", "#a" or "# ab" must leave the text moved to the new line uncoloured, while the comment and the following command keep their colours. Text dragged from elsewhere and dropped into a script must act like typing or pasting: one undo step, the modified mark set, command words coloured, and any new sub reported to the project tree. Dropped files must go to the main window, not into the text. After a cut, the undo record must say it was a removal.

The editor flow tests already cover Enter splitting a line and recolouring both halves, multi-line paste, and cutting a sub. They miss two paths where colouring goes wrong. The first is Enter close to the end of a very short comment. The comment-recolour logic probably works over a few characters around the caret, so a comment of two or three characters is where an off-by-one would carry comment colour onto the new line. The second is drag and drop. The view gets the drop as Qt events, and that insertion probably misses the work that typing and pasting do: recording one undo step, recolouring, and scanning for subs.

For the short comment I loop over "#ab", "#a" and "# ab". Each one sits after "x " and is followed by an "exit;" line. I put the caret at LineLength(0) - 1, just before the comment's last character, and press Return. Then I check three things: the first character of line 1 is kAuto, the "#" is still kComment, and "exit" is still kCommand. "#a" is the one-character edge. "# ab" checks that a space after the hash makes no difference. I close all documents at the end of each pass so every case starts with a fresh document.

For dropping, I want to drive the real event path rather than call an insert helper directly, because the bug is in how the view handles the drop. The Drop helper sends QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport. The position is PosFromChar(pos) nudged by (1,2) so it lands inside the character cell. The helper returns false if the enter event is refused, which lets the same helper show that file URLs are turned away. That needs QDropEvent and QMimeData included. While adding those includes I also put the platform include back in sorted order.

The drop test has three steps. Dropping "1234" at position 0 must give "1234abc defZ" and mark the document modified, and one undo must bring back "abc defZ". That shows the drop is a single edit and not one step per character. Next, a two-line drop of "print 1;" and "sub dropped { }" must colour position 0 as a command. It must also produce exactly one project-tree addition whose text contains "sub dropped", and one undo must clear all of it. Last, a QMimeData holding only a local file URL must not be accepted and must leave the text unchanged. That check relies on the main window picking up file drops. Whether the main window really does this still needs a look in the frame code.

For the cut test I add one check after the cut: view->UndoRecord().Kind() must be CEditUndoRecord::kRemoval. The existing assertions check that undo is enabled and that the text comes back. They do not check what kind of record the cut left, and undo or redo may treat a removal differently from an insertion.

On the production side, the view's drag-enter and drop handling probably needs to accept plain text only and pass files on. It must insert through the same path as paste, so that undo grouping, colouring and the sub scan all happen. The Enter recolour also needs its range fixed for short comments, and the cut has to record a removal. The tests pin down exactly these points: the three comment forms, a single undo per drop, colour and sub reporting for dropped code, files refused, and the undo record kind after a cut.